The updater mislabels what goes wrong and fails in avoidable ways. An expired update listing is reported as a wrong source. A full disk, an unwritable program folder or a failed write all show as generic errors, or as a signature error, and only after the whole download. A download that trickles in never ends. Two copies of the program, or two installations, can update or clean up at the same time over each other's downloads. Files the user left out once are never offered again after the program reaches that version. Each of these should end with a clear, specific error instead.

Today `get` takes a receive callback that returns a bool, and any refusal is reported as `status::SignatureError`. That works for the control file's size cap, but not for downloads. In `download`, a failed `file.write` only clears a `written` flag, so the transfer runs to the end and then reports `FileReplaceError`. A full disk is never told apart. The download also passes a deadline of 0, so a server that sends a few bytes now and then keeps it alive for good. I want the callback to return the status code to report, with 0 meaning go on. Then a size overrun can still say `SignatureError`, while a write failure stops the reply at once and reports `DiskFull` or `FileReplaceError`, depending on `TroubleOf(file.error())`. The deadline for each file becomes `CheckDeadlineMs` plus the size divided by the new `MinimumDownloadRate`. Because that can exceed an int, `get` takes a qint64 and clamps the value when it starts the timer.

`offers` bails out as soon as the control version is not newer than `CurrentVersion`. Once the program has been updated to version X, the installed state records X and its `LeftOut` files, but the running version is also X, so those files are never offered again. I will check the applied version first. If it matches, the left-out files decide. Otherwise the version must be newer than both the running and the applied version. In the same check, an expired control file gets its own `UpdateExpired` code. A signed file that lists `RestartProgram` without the executable mark is turned away as `IncorrectSource`, because putting that in place would leave a program that cannot start.

Staging is shared today. Every program folder downloads below the same parent, and `FinishInterruptedUpdate` removes that whole parent on the assumption that only one instance runs. With two installations, or two copies running, one can wipe the other's downloads or swap files under it. I will derive a subfolder from a hash of the cleaned absolute program folder path, and make both that subfolder and its parent owner-only. I will also hold an `UpdateLock` on the program folder from the check until the files are recorded, in both `DoUpdate` and `FinishInterruptedUpdate`. If the lock is held elsewhere, the user sees `UpdateInProgress`, or the cleanup simply skips. I prefer a lock to a per-run folder alone, because the journal and the swap live in the program folder itself.

Before anything is downloaded I want to learn whether the program folder will take the chosen files and whether staging has room. `CheckFolderTakesFiles` and `FreeDiskBytes` answer that up front, so the user learns about an unwritable folder or a full disk before waiting for the download. A free-space value below zero means unknown and is not treated as full. Downloads go through `NewFile` with mode 0600 and `commit`, so that a failed flush is also caught.

`ReplaceProgramFiles` now returns a failure carrying a trouble kind. A shared `reportFileTrouble` maps it to `FolderNotWritable`, `DiskFull` or `FileReplaceError`, and the same mapping serves the pre-check. The status header gains the new codes. The wizard's message table needs matching texts and advice, and the expired message is a new text there.

Tests should pin down several things. An expired control file shows the expired message, not the wrong-source one. A program entry without its execute mark is refused with `IncorrectSource`. Left-out files are offered again when the running version equals the applied one. A slow download fails as a lost connection. A write failure aborts with the matching code. A second updater on the same folder gets `UpdateInProgress`. Cleanup for one program folder leaves another folder's staging alone.